When a user pastes a picture into an image editor, the picture should be reported to the OnAssignPicture handler exactly once, at the moment the editor is left and its content is validated. The handler relies on this to see the picture a user actually put in.

I'm pinning down when and how often OnAssignPicture fires for a pasted picture. The risk is that the handler runs at the wrong time, perhaps not at all or once per intermediate change during the paste, instead of once at validation. I still need to check the paste and exit paths in the editor code to see which of these happens. The contract I want is that pasting only marks the editor as modified. The assignment should happen once, when focus leaves and the editor validates its value, so handlers see the final picture.

The test records the size of every picture passed to the handler. It puts a 5×5 sample image on the clipboard and presses Ctrl+V in the source editor. Then it moves focus to the target and expects exactly one recorded entry of {5, 5}. That checks the count once the editor is left, and that the handler gets the picture that was pasted rather than an empty one. Any duplicate call, or a call that never happens, fails the equality.